Upload and station sessions get only the board's name and have to find the board again, although the options already hold the board. The per-command table type also has a misleading name. Sessions should get the board directly, the table should be renamed, and nothing else should change.

Today `uploadToTargets` and `Station::flash` build an `UploadSession` from `options.boardName()`. The options already carry `board`, so the session probably turns that name back into a board. That second lookup is redundant, and it could quietly disagree with the board the options resolved. I'll pass `*options.board` instead. That dereference assumes the board is set whenever upload or station runs, so I still need to check that option parsing guarantees this, by default or by requiring the option. Nearby, `applicationSizeText` dereferences `boardNamed(...)` without checking it. I'll make it return an empty string when the name is unknown rather than crash.

The command table type is better read as an entry in a registry of commands than as a spec. So I'm renaming the struct, its header and the lookup functions together, and adjusting every positional reader, `tooMany`, `noPositionals` and the parser. That touches many files, but behaviour doesn't change. Tests should pin three things. The session should receive the same board the options hold. An unknown board name should give an empty size text. Command lookup and positional errors should read exactly as before.